We need a spatial index over a drawing's items that stays correct as the drawing is edited. Today, finding which items fall in a region means walking the whole tree, and that is slow for large drawings of tens of thousands of items. The index has to keep up when many items are deleted and then restored by undo, including when part of the rendering work runs on another thread.

The incremental-render test for many items already builds a large drawing. It checks that a full repaint matches `FullRender`. It then selects roughly a tenth of the non-fixed nodes, deletes them, and undoes the deletion, comparing against `FullRender` after each step. That makes it a good place to also check an index built from `drawing.tree` and the canvas surface. The test comment says half of the changes arrive on the thread beside, so the index probably needs its updates guarded or queued. I still need to check how the tree reports changes and which thread delivers them.

I want an index that bounds every item and reacts to tree changes. A rebuild on every query would hide stale entries, so I won't use one. In the test, a query over a rectangle large enough to hold the whole drawing should report 40000 items. After the delete it should report 40000 minus the selection size. I capture that size before the delete, because deleting probably clears the selection. After the undo the count should be 40000 again. The edge cases are the fixed nodes, which are never selected, and items brought back by undo, which must be re-indexed rather than counted twice.